This test file builds its own raw compressed streams with a local Stream helper: decoded size, total size, escape byte, then tokens. Other codec tests probably need the same layout. Keep one shared definition so the tests cannot drift apart on the header format.

The file defines Stream(decodedSize, escape, tokens). It writes the decoded size as four little-endian bytes, then a size field equal to the token count plus 9, also as four little-endian bytes. Then it writes the escape byte and the tokens. The 9 counts the header itself: four bytes, four bytes and one escape byte. If another test file copies this, any change to the header layout has to be made in every copy. A copy that is missed gives tests that pass or fail for the wrong reason.

I'll move the helper into a shared header, decode_helper.h, under a codectest namespace. Here a using-declaration keeps the existing call sites unchanged. A using-declaration is better than rewriting every caller with a qualified name, because the call sites stay exactly as they are. The other test files probably need a look to switch over to the shared copy. The shared version must give the same bytes, including the +9 size, so the current expectations still hold. RandomBytes and ReadAll stay local.